The node pool tests take more room than they are worth. The size-class test declares a small named record just to hold three numbers per row, and a separate test pins the exact order in which freed blocks come back and that a block of one class is never handed to another. That second test mostly re-checks what the size-class test already shows, while fixing a reuse order the pool need not promise. I want the pool's tests shorter and easier to scan, still covering sizes, alignment, in-use accounting, reuse of a freed block and the bypass for oversized requests.

Right now `SizesShareAClassPerEightBytesAndAlignAsTheirSize` walks a table of requested size, block bytes counted in use, and expected alignment. For each row it allocates, checks alignment with `alignedTo` and the `inUseBytes` growth, runs `checkInvariants`, frees, checks that `inUseBytes` is back where it started, and then asks for the block size again, expecting the same pointer back. After the loop it sends a request one byte over `kMaxPooledBytes` through the pool and checks `allocations` and `chunkBytes`. The second test, `FreedBlocksAreReusedLastFreedFirstAndOnlyByTheirClass`, frees two 40-byte blocks, asks for 32 bytes and expects neither pointer, then expects the blocks back in reverse order of freeing.

The `Case` struct only gives names to three numbers. A plain `size_t` array of triples with a one-line comment giving the column order reads just as well and takes less space, so each `c.size`, `c.block` and `c.align` becomes an index. The loop body and the checks after it stay as they are. The allocation expectation is still twice the number of rows, and the closing `checkInvariants` stays. With the narrower table I re-align the columns so the ten rows still scan cleanly.

I drop the second test, knowing what that costs. The first test already proves that a freed block is reused, and reused by a different request size in the same class. What goes away is the promise of last-freed-first order, which is a detail of the free list rather than a contract. Also gone is the explicit check that a 32-byte request does not take a 40-byte class's freed block. Cross-class isolation will then be covered only to the extent that `checkInvariants` and the accounting catch a misrouted block. I accept that, but I should check that nothing else in the suite relied on that test.

The other test files are being trimmed the same way, with shorter aliases, folded expectations and fewer per-mode branches, so this fits that pass. To verify, I only need to build and run the pool tests. Every row should still hit its alignment and byte count, the freed pointer should still come back, and the totals after the loop should be unchanged.